When the sandboxed child hits a sanitizer error, it exits with status 1 instead of dying on a signal. Today that run is reported as Failed, so real memory errors are lost among ordinary failures. Any nonzero exit should count as a crash. A clean exit with status 0 should stay Failed.

In SandboxWorker::runOnce, once the child is reaped after an early end, the outcome is Crashed only when waitpid succeeded and WIFSIGNALED(status) holds. Every other case becomes Failed. Signal deaths such as abort, trap or a bad store already count as crashes. A sanitizer that reports an error and calls exit(1) leaves a normal exit status, so it falls through to Failed. I'll also count WIFEXITED with a nonzero WEXITSTATUS as Crashed. An exit with status 0 mid-work, and a failed reap, still give Failed. I prefer "any nonzero" over matching status 1 exactly, because sanitizer exit codes can be configured.

The comments on the SandboxOutcome enum for Failed and Crashed need to say this. In the test I'll add an 'e' action that calls _exit(1) and expect Crashed, both in a fresh child and in the shared-child run. Next to it, the existing 'x' case (_exit(0)) should still expect Failed.